When the agent stops its pull thread, it does so on the main thread, and from then on the main loop no longer turns. If a retriever is at that moment waiting for the main thread, the stop hangs. That wait can come from a "pulled" progress report or from the import into the photo application. Stopping the pull thread should end those waits at once. A report still pending should be dropped, and an import that has not yet begun should never run and should fail without recording anything. An import that already began should still be waited for.

Right now the retriever reaches the main thread through a local onMainThread helper. When there is no main loop, or when the caller already is the main thread, it runs the function at once. Otherwise it calls performAndWait on the main loop and blocks until the function has run. Both copyPhoto's autoPhotoRetrieverPulled report and importItemsIntoIPhoto go through it. Nothing can cancel that wait. Meanwhile the pull thread already owns a CancellableMainThreadCalls for its own reports, and stop() cancels it. The retriever's calls simply never use it, so a stop issued on the main thread can deadlock against a retriever blocked in performAndWait.

I will not give the retriever a stop flag or a second cancellation path. Instead it should share the pull thread's object. PhotoRetrieverRequest gets a non-owned pointer to the pull thread's CancellableMainThreadCalls, and pullFromPeer passes &mainThreadCalls_ in. The retriever keeps that pointer, or falls back to a member of its own when the pointer is nullptr, so tests and other callers still work; nothing cancels that fallback. The progress report can simply be dropped, because the photo is still pulled either way. The import is different: if performAndWait reports the call did not run, importItemsIntoIPhoto must fail. It fails with a new error code and the message "The import was cancelled", and it leaves itemsImportedCount_ at 0 with no log lines or digests written. The class comment and the delegate's comment should say that a report cancelled by the stop never arrives. The include of MainLoop goes away along with the helper.

The test should drive a real PullThread with an AutoPhotoRetriever against the test server. It should stop turning the main loop at two points: once after "will Kitchen", while the progress report is pending, and once after "did Kitchen", while the import is pending. Then it calls stop() on the main thread and checks that stop returns and that the cancelled work never happens.